When a test scripts the message boxes, the script answers in place of the box, so no box is ever built. The tests can check what was asked, meaning the text, caption and type, but they cannot produce a picture of the box a user would actually see. That picture is needed so that a reviewer can look at a rendered box for a recorded prompt next to the other UI artifacts. The rendering must use exactly the same icon, title fallback, buttons, default and escape choices as the real prompt, so the picture cannot drift from what users get.

Today MessageBox does two jobs in one body. When a script is installed, it hands the record to g_script->Next and returns the scripted answer. Otherwise it builds a QMessageBox on the stack: the icon comes from IconOf(type), and the title is the caption or ApplicationTitle() when the caption is empty. The buttons depend on the button bits of type. Yes/No defaults to Yes and escapes to No. Ok/Cancel defaults to Ok and escapes to Cancel. Yes/No/Cancel defaults to Yes and escapes to Cancel. Anything else gets a single Ok. It then makes the box application-modal, execs it and maps the result to IDYES and the other codes. The construction lives only inside this function, so nothing else can obtain the box without showing it modally.

I plan to move the construction into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that is built but not shown, and to have MessageBox call it and exec the result. A heap object is needed because QMessageBox cannot be copied or moved, so it cannot be returned by value. The header only needs a forward declaration of QMessageBox plus <memory>. I considered giving the test helper its own copy of the button setup, but that copy would drift away from the real behaviour, which defeats the point of the picture. The function still sets ApplicationModal so that MessageBox behaves exactly as before. A caller that wants to render the box can turn modality off again.

There is one small edge. MessageBox already resolves the title and passes it as the caption, and MakeMessageBox repeats the empty-caption fallback. The result is harmless, because a non-empty title passes through unchanged. The fallback matters to a direct caller that gives an empty caption, and the test helper passes record.caption, which probably already holds the resolved title. The scripted path stays exactly as it is, and the OwnerActivation guard still wraps only the exec.

On the test side, a helper takes a MessageBoxRecord and builds the box with a null owner. It sets the box NonModal so that it does not block, shows it, waits until it is visible and the event loop is idle, saves it through the existing artifact path and then closes it. A test should pin down that the rendered box for each button type carries the same buttons and default that MessageBox would present. It should also check that the image is non-empty at both scales that the other artifacts use.